Listing CIFS user contexts is slow when there are many of them. Each name is made into a JavaScript string and then stored in the result array one call at a time. That call also needs the text to be NUL-terminated and always decodes it as UTF-8, even when it is plain ASCII. The list should be built in batches, using texts of known length, and give the same array contents.

Right now add_string_to_array and add_string_to_array_ext call napi_create_string_utf8 with NAPI_AUTO_LENGTH. That decodes every name as UTF-8 and measures its length a second time. make_string_utf8 already avoids the decoding for ASCII by using the Latin-1 path. In cifs_contexts_list_json I already find each name's NUL with memchr, so I know its length, but I throw that away and then set the elements one by one. I'll pull the ASCII-or-UTF-8 choice into one shared new_string that takes a length and treats a null text as "". All builders will go through it. add_string_to_array becomes a strlen wrapper around a new add_string_to_array_n.

For the batched list I need a maker that only returns the value, make_array_string. It logs under the add_string_to_array tag and returns null on failure. The contexts loop collects up to 64 values and hands each batch to the cached list builder. A null slot has to be handled there rather than aborting the batch, and that needs a check. Tests should pin down the element order across a batch boundary (more than 64 contexts), non-ASCII names, the empty-string case, and a count that is larger than the block.